The sources are not laid out consistently. Some long calls are wrapped by hand and others run long. Test data rows sit on single long lines. Closing namespace comments, include order, and one-line functions, structs and multi-statement lines all vary from file to file. The code should follow the project's formatter style throughout, so that running the formatter on any file leaves it unchanged. That keeps later changes free of whitespace noise and lets a formatting check be trusted. Nothing the code or tests do may change.

In this layer-rule test file the code works, but its layout is not what the formatter would produce. In Violations, the .arg call on the "a floor above its own" message is broken across several lines, even though the first three arguments fit on one line. The anonymous namespace closes with "} // namespace", using a single space before the comment. In rules_data each QTest::newRow sits on one line with its path, include text and expected count. "several at once" is the exception: it is wrapped by hand in a different way. Other files have the same drift: includes out of order, several assignments per line, one-line function bodies and structs, and an over-long QVERIFY.

The cause is simply that nothing enforces one style. Fixing these spots by hand would not last. So I run the formatter over the tree and take its output as it comes. That is the only way a later check that reformats and compares can report no difference. It also means I accept layouts I might not pick myself. The main one is the data rows: each row breaks after the path, and the include text and count go on a second, aligned line. I could wrap the table in formatter-off markers to keep one row per line. But that leaves a private exception for every later reader to respect. The split rows stay readable because each row's include text still lines up under its path.

Other results follow from the same rules. The closing namespace comment becomes "}   // namespace" with three spaces, which matches the trailing-comment spacing used elsewhere. The .arg arguments join into one line up to the column limit, and only the last argument wraps. In the other files, a file's own header moves to the top of its include block and the Qt includes sort alphabetically. Struct and function bodies open onto their own lines, and long assertions break at the call chain.

The risk is any change in meaning, so I check that only whitespace and line breaks move. String literals must stay exactly as they are: the escaped quotes, the "\n" inside the "several at once" text, and "#  include <QLabel>" with its two spaces. The rule test depends on those bytes. Row names, columns and expected violation counts must not change. The ternary that picks "no floor" or plan.folderOf(included) must keep its operands in the same order. Moving an include to the top of a block could in principle expose a header that was relying on something included before it. The tests that reorder includes probably still build, but that needs a look.

What should pin this down is that every test still builds and passes unchanged. For this file, each rules_data row must still give its stated number of violations: 0 for the own-floor and core-module rows, 1 for the single-fault rows, and 2 for "several at once". Running the formatter again on the result should change nothing.